The model importer, fotolume-import, needs a test that pins down how it refuses hostile or nonsensical input. The cases are: faces naming corners that do not exist, PLY files promising more faces than they hold, non-finite coordinates or material colours, scales that overflow or squeeze every face to nothing, pigment and finish rows past the target scene's last, an `--into` that names a folder, and output appended onto the very scene being read. Each should fail with a clear reason, write no rows and leave the scene untouched. The test should also show that a lights-only scene is a valid target and that rotations never mirror.

The importer's tests already cover each format, its placement, and the smooth rows that models become. Nothing yet walks the hostile side. That side means a PLY whose face names corner -5, corner 2e9 or corner 7 of 3, a header promising five faces when one follows, a corner of 1e39, and a material colour of nan. These inputs are exactly where an importer tends to wrap an index, read past a buffer, or carry an infinity into the scene. I want one table that states, for each case, the exit status, the phrase the message must contain, an empty standard output, and an unchanged target scene.

Binary PLY is awkward to write inline, so I will add a small helper, binaryPly. It writes the header, then the float corners, then each face as a count byte of 3 and three ints. An optional `promised` overrides the face count in the header, which gives the truncated-file case. It copies host memory directly, which matches the header's binary_little_endian only on a little-endian host. That is probably acceptable for where these tests run, but it is worth keeping in mind. I will put the helper and the test in a freshly reopened anonymous namespace after the existing ones.

Placement and target errors go in the same table. A scale of 1e300 should say it goes beyond the largest coordinate. A scale of 1e-300 should say that no face spans an area. With `--per-material`, a `--pigment` of 2147483647 must say it is past the largest row number instead of wrapping. Given a bare scene of a camera, lights, one pigment and one finish, `--pigment 1` and `--finish 1` should each name the missing row. An `--into` pointing at a folder should say so. `--fit` together with `--scale` is a command-line error, so it exits with 2, not 1. Every row also rereads the bare scene to prove it was not touched.

The self-append case cannot go through runImport, because it needs the shell to redirect standard output onto the scene. I will build the command with std::system and FOTOLUME_IMPORT_BINARY, check WEXITSTATUS for 1, read standard error from a file for "is the scene", and compare the scene before and after. WEXITSTATUS needs sys/wait.h, and the istringstream parsing later needs sstream. Both still need a check that they are included in this file.

The opposite direction matters too. A scene with no objects is the most natural target for importing. It must succeed, must not complain about "no objects", and must show the new object count followed by the "# ok.obj: 1 faces" comment. For rotations, I will import one triangle with `--triangles` under `--up x`, `--up z`, quarter turns about z and y, and axes of 1e-320 and 1e200. The tiny axis underflows when squared and the huge one overflows, yet both should still turn. The second corner, the original x axis, must land where each turn predicts, within 1e-6. The cross product of the edges must keep unit squared length. The landing positions are what catch a mirror. The length check only shows the face was not stretched or flattened.

Two existing EXPECT_EQ lines in earlier tests run past the column limit. I will rewrap them without changing their strings. The importer's own refusals belong to other files, and these expectations will drive them. The message phrases here must match whatever that code prints.